Splitting a chaptered video into one MP3 per chapter has no end-to-end coverage through the main window. A user who turns on chapter splitting and converts a chaptered MKV from the window should get a folder named after the source. It should hold one numbered, titled MP3 per chapter. The source's row should show a single status that counts the chapters, and its tooltip should list each chapter on its own line. No WAV files should be left behind. Without a test of this whole path, a regression in the window, driver or file naming could ship unnoticed.

The window tests already drive conversions through TStartedWindow with a ScriptedPresenter and a TempProgramDir. The existing MP3 test checks row tooltips and the status column, confirms the user's MP3 is untouched via FileHash, and asserts that no *.wav, hidden or not, remains in the program directory. Nothing yet exercises Encoder.SplitChapters from the window. Per-chapter output changes three things the user sees: where files go, what the status cell says for a source that yields several files, and what the tooltip holds. So a window-level test is what I want.

I need a chaptered source on disk. Building it inline in this file would duplicate work other tests probably need, so I'll include a shared helper header. It provides a maker that writes a chaptered file of a given container into a directory, reports failure as a byte array, and exposes the chapter titles. I'll check that its API matches how I call it: a directory, the extension "mkv", and an out-parameter for the path. I'll also confirm it really produces three chapters, since the test hard-codes 3.

The test follows the pattern of the existing ones. It sets Priority to 1 and enables SplitChapters, adds the file through ChooseFiles and AddFilesAction, and waits for the row. Then it clicks Go and waits on BatchEnded for up to 60000 ms, guarding with the spy count in case the signal has already fired. On failure I dump the status cell, the tooltip and the presenter's texts so a broken run explains itself.

The test should pin down four things. First, the status cell reads exactly "converted: 3 chapters". Second, the MP3s live in a folder named after the source's completeBaseName. Third, each file is named with a two-digit zero-padded index, a space, the chapter title and ".mp3". Fourth, the tooltip contains "N. " for each chapter. The leftover-WAV check must still cover the program directory, because splitting probably writes intermediate WAVs per chapter. The production side of the window and driver still needs a look to make sure it actually produces that status text and tooltip.